The sources are formatted inconsistently. Braced initializers lack inner spaces, small enums sit on one line, continuation lines align under open parentheses, and include groups are split oddly. This makes reviews noisy. Every file should follow one house layout, with no change in behaviour.

This file is a small command-line tool. It has an exit-code enum, `say`, `openView` and `findHead`. Its layout differs from the style the rest of the project is moving to. `ExitCode` is crammed onto one line. `findHead` calls `heads.findKey({id})` with no spaces inside the braces. A blank line separates `<memory>` from `<unistd.h>`. The other sources show the same drift: braced lists, aligned continuation arguments and long calls. So the fix is one project-wide reformat to a single style, not a hand edit of this file alone.

The target style puts enum members one per line with the brace on its own line. It pads braced initializers as `{ id }` and joins the standard and POSIX includes into one block. Nothing semantic may change. That matters most for brace initializers, because `findKey` and the exit codes must keep the same values and overloads. The formatter configuration probably also needs to be committed so the style holds. The check is a clean build plus the existing tests passing unchanged. A formatter dry run should report no further diffs.